When a recorder stops answering and a view cannot open its next file, the view should name the recorder the way the search dialog does ("host [ip]", or whichever of the two is known). Today it cannot, because that naming belongs only to the search code.

ServerLabel and ServerLabels currently live with the search/query code, next to QueryPlaybackFiles and IsServerBusy. They are declared in that header as "how the search names a server". The playback side now needs the same label. AddFoundFileToPlayer has to hand it to the HTTP stream through SetServerName, so the view can say which recorder left its file unanswered. I could have the player side format "host [ip]" itself, but then two copies could drift apart. Pulling in the search module for one string helper would also be wrong. So I am moving both functions, with their behaviour unchanged, into the server module after FindServerByIP. The header comment there will say they serve both the search dialog and the view. The behaviour stays as it is: null gives an empty string, host and IP give "host [ip]", otherwise whichever one is present, and lists are joined with ", ".

The old declarations and definitions come out of the search files. Callers there probably just need the server header included; that still needs a look. The test should log a server in against the simulated recorder so its name comes from the recorder. Then it should stop the recorder and check that each view's text contains exactly ServerLabel's output and that the text fits inside the quarter view.